The recognition soak test grows memory under Wine 8 even when the program is not leaking. Each round it puts a DIB on the clipboard and clicks 取剪切板图片, and Wine keeps a small buffer per converted clipboard read in the reading process. The test has to stop causing this growth itself, so that the memory readings of the recognition soak reflect only the recognitions.

Today, every call to RecognitionRounds' operator() picks a picture by `round % pictures_.size()`, puts it on the clipboard as a DIB, and clicks take_. Only after that does it clear, and, when recognise_ is set, recognize. Under Wine 8, every GetClipboardData read of a bitmap that the system converts from the DIB that was put there leaves its 1 KiB read buffer behind, and that growth becomes more than 1 KiB per round as the heap splits. So the soak measures Wine's clipboard rather than our recognitions. Putting the picture on the clipboard as a bitmap instead is not a good fix: most programs put DIBs, and a bitmap stays whole in the reader's clipboard cache anyway.

So I want to take pictures less often rather than change the format. In recognition rounds I load a new picture only every kSampleEvery / 2 rounds. The warm-up then still sees both pictures, and each reading is taken with the same picture in the box. Pictures-only rounds keep loading every round. Rounds count from 1, so the index and the phase use round - 1. Clearing and the empty-result check still run every round. A test should check that recognition rounds click take_ only on the first round of each half-interval, and that the picture still alternates.